Tool windows open in poor places. When there is no room beside the main dialog, one can land over the sheet's fields or the main buttons and hide what the user is working on. A place kept from last time comes back even when it sits on another tool window or on the main dialog. A window cannot be larger or smaller than its template made it, and a size the user chose is forgotten. Each tool window should open by one consistent rule: on screen, clear of the sheet's fields and buttons where possible, and at the place and size the user last left it when that still fits.

Today `opening_place` returns only a corner. If the window's section has kept "x" and "y", it builds a rect at the current size, moves it into the work area with `moved_into`, and returns it. Otherwise it calls `place_beside` against the owner, avoiding the other open tool windows. The window is then moved with `SWP_NOSIZE`, so its size is always whatever the dialog template gave it. `tool_window_destroyed` keeps only the position. After `ShowWindow`, the code recomputes the corner and moves again if it differs. That handles a window system that adds the frame at show time, but only for position.

The root cause is that placement knows nothing of what it should avoid beyond the other tool windows, and it cannot change size. When `place_beside` has no room beside, the window ends up wherever the fallback puts it, with no regard for the sheet's fields. A kept place is trusted without looking at what it now covers. I want the whole decision made in one place that returns a full rect. The rule should try beside the owner, narrowed down to the smallest size if needed. Failing that, it should go against a screen edge covering the least of the fields and buttons, then the least of the main dialog, then the least of the other tool windows. A kept place wins when it is wholly on screen, clear of the main dialog and of other tool windows, or when the screen has no room for that anyway. I'm putting this in `place_tool_window`, which takes a `ToolWindowScreen` value built purely from rects and sizes. That way it can be tested without a screen, instead of growing more branches inside `opening_place` around Win32 calls.

On the Win32 side, `opening_place` gathers the owner's work area, the owner rect, the rects of the controls in `kSheetFields` plus the main buttons, the other tool windows, the current size, the smallest size, and the kept rect. For the buttons I list `IDC_GENERATE`, `IDC_VERIFY`, `IDC_LEVEL2`, `IDC_HEROES` and `IDC_QUIT`. Any control `GetDlgItem` doesn't find is simply skipped. The kept rect now includes "width" and "height". Settings written before sizes were kept lack those, so they fall back to the size the window opens at. A stored width or height below 1 is rejected by the `kept_number` bounds. `tool_window_destroyed` must write width and height alongside x and y.

The smallest size is what the template made, measured right after creation and before any move. The show-time frame needs more care than before. I record the size I placed the window at, then compare it with the size after `ShowWindow`. If it grew, the difference is the frame. In that case I place again with the smallest size grown by that frame, so the minimum stays honest for a framed window. If it didn't grow, I leave the window where it is rather than recomputing, since the placement already accounted for everything.

One small thing in the old loop: it reused `window` as scratch for the other windows' rects. In the new code that variable also supplies the size, so the loop gets its own rect.

Tests should pin down `place_tool_window` directly:
- A window that fits beside the owner goes there.
- One that fits only when narrowed is narrowed, but not below `smallest`.
- With no room beside, the chosen edge covers the fewest fields and buttons.
- The result never exceeds the work area.
- A kept rect on the owner, or on another tool window's caption, is ignored when a clear place exists, and honoured when none does.
- A kept rect partly off screen is not used as is.